The tray tooltip's once-a-second throttle reads the real wall clock, so tests cannot control time and must wait out real seconds to check that a held-back tooltip is applied. The throttle should follow the app's injectable clock, so tests can move time forward.

Today refreshToolTip in VelmorApp keeps a QElapsedTimer, sinceToolTip_. If the last tooltip went out less than 1000 ms ago, it arms the single-shot toolTipTurn_ for the rest of that second and returns. Otherwise it restarts the timer and pushes the text to trayIcon_ and statusItem_. That elapsed time comes from the real monotonic clock, so a test has no way to step over the interval. I'll drop the QElapsedTimer and store the time of the last push as std::optional<qint64> lastToolTipMs_, read from Dispatch::Clock::current().monotonicMs(). An empty optional keeps the "never set" case that isValid() covered before, so the first tooltip still goes out at once. I'll also name the 1000 ms as kToolTipIntervalMs so the check and the timer's remaining delay come from one value.

A fake clock that jumps ahead does not fire QTimer, so a test with a pending tooltip would still wait. That's why I'll also connect Clock::moved to refreshToolTip. Refreshing again is harmless, because an unchanged text returns early and an active turn is not restarted. A test should pin down three things: the first tooltip appears immediately, a second change within the interval is held back, and moving the clock past the interval applies the latest text.